Several source and test files, including the cheque queries in core::money, have lines that run past the project's column limit or that the configured formatter lays out differently. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real work. Bring these files into line with the formatter's output so later changes stay clean. No behaviour may change.

In the cheque query code, the anonymous-namespace constants kColumns and kFrom put the opening of their QStringLiteral on the declaration line and indent the string fragments after it. chequeQuery builds its SELECT on one line that runs too long. The formatter wants a different shape. Each constant should break after the equals sign, with the QStringLiteral and its aligned fragments on the following lines. The WHERE clause in chequeQuery should wrap onto its own continuation line. The same kind of drift is in payableInvoicesQuery, in removePaymentOut's history write and DELETE, and in the payment and cheque tests. In those tests, long QCOMPARE calls and the QTest::newRow data rows need reflowing.

I'm using the formatter's own output instead of hand-wrapping to some other style. A hand layout would just be reformatted the next time anyone runs the tool. This is whitespace only, so the edge case to watch is string literals. Adjacent fragments have to concatenate to exactly the same SQL, spaces included, or the queries break. No new test is needed. The existing query and cheque-lifecycle tests should pass unchanged. A formatter check run over these files should then report nothing left to fix.